The sound benchmark's SDL2_mixer row does not measure the same thing as our mixer's rows. Each timed second of audio reloads all 32 voices into SDL2_mixer, and that load converts each voice to the device's rate and format, so the conversion counts as mixing time. A game loads a sound once and plays it many times, so this makes SDL2_mixer look slower than it is in use. The mixing rows should time only playing. The cost of loading the 32 voices should appear as separate rows for both mixers. When SDL2_mixer's library is missing, every row that needs it should stop with an error.

Today BM_Mix32_SdlMixer opens SDL2_mixer on the disk driver and builds a wave file per voice. In every iteration it calls mix.load on all 32 waves, plays each on its channel, and waits for a second of frames. Only the freeing of the chunks sits behind PauseTiming. The header comment admits this: SDL2_mixer's loads "are timed with its mixing". Our mixer converts while it mixes, and our load probably only copies the voices as recorded. So the two rows compare our mixing against SDL2_mixer's conversion plus its mixing. That makes the comparison lopsided, and it does not match how a game uses sounds.

I want to split the work. Loading becomes its own row for each mixer, and the mixing row for SDL2_mixer loads once before the loop. Each iteration then only starts the 32 loaded chunks. Mix_PlayChannel on a channel that is already playing restarts it from the chunk's beginning, so each timed second starts the same voices from the top. Looping voices start over too, instead of running on, which keeps the iterations alike. The chunks are freed after the loop, and only after postMix is cleared, because freeing a chunk stops its channel.

Both SDL rows need the same setup: the disk driver, the library loaded, the audio subsystem started, the device opened, channels allocated, wave files built, and volume and pan set for each channel. I don't want to copy that. I also don't want a single function that tears down on every early return; the current code already gets this wrong, returning on a failed open without unloading the library. So I'll put the setup in a small session object. Its constructor does the setup, sets a ready flag, and calls SkipWithError on the state when something fails. Its destructor closes the mixer and quits audio only when ready, and it unloads the library whenever one was loaded. Loading all the chunks and freeing them become two methods on the session, shared by both SDL rows.

For our side, BM_Load32_Ours starts the sound system without output at kDeviceRate. It times building the 32 buffers, probably through the same MakeBuffers helper the mixing rows use, and releases them with timing paused. It stops the sound system at the end. BM_Load32_SdlMixer times LoadAll and frees the chunks with timing paused. Loads take far less than a second of audio, so both load rows report in microseconds. They run on this thread, so they don't need real time, unlike the mixing rows that wait on the driver's thread.

The header comment has to change with the rows. It should describe separate load rows and mixing rows that time only playing. It should say that our load copies the voices while SDL2_mixer's converts them. It should say that buffers and chunks are freed outside the timing. And it should say that SDL2_mixer's "rows", plural, stop with an error when the library cannot be loaded. The registrations gain the two load rows after the mixing rows. The mixing rows keep their units and real-time settings.

This binary is not run by the tests, so checking means running it by hand. I'd confirm that both SDL rows skip with the library message when libSDL2_mixer is absent, and that the process still exits cleanly. I'd confirm that the SDL mixing row now reports time per second of audio without the load cost. I'd also confirm that restarting playing channels really yields a full second of frames each iteration, rather than a stall on voices that don't loop.